The toolbox layer's tests have grown into a second copy of the wizard's own tests. They check list views through a made-up table, Return and Escape on the main window's buttons, and a key handler that swallows keys. The wizard's list, keyboard and editing tests already exercise the same paths on the real pages. Two copies make every behaviour change cost two edits and blur which test owns what. The toolbox tests should keep only what the wizard does not already cover, and say plainly at the top what they cover and where the rest lives.

This file tests the layer over Qt Widgets directly. Today it covers handler chains, typed parameters, controls, keys, list views, and its header also claims the alert and beep seams. Three parts overlap with the wizard's tests. The first is the list view test, which builds a three-row table behind the network list with its own callback and checks item counts, cell text, the view's model, the selection anchor, a check-box set and removal. The second is the Return and Escape presses inside the button-click test. The third is the test where a window key handler returns no error and so keeps typed characters out of the community field.

The wizard's file list, USB page and keyboard tests already drive real list views through their callbacks. That includes cell text, selection and ticks by click and by Space. The new comment in the button test relies on the wizard's keyboard tests to cover Return pressing the default button. I still need to confirm that those tests also cover Escape, and that the keyboard test of Return in the list taking the Next road exists. A list Return check is being dropped from the keyboard file on the understanding that it is held there. The invented Row table, g_rows and g_sets only duplicate that work, on a control that the real page fills differently. So I'm removing the list view test and its helpers instead of trying to keep both. Keeping the fake table would keep a second model of list behaviour that could drift from the one the wizard actually uses.

I'm removing the key-consuming handler test as well. Keys reaching a field through its filter stay covered here by the test just above it. The new editing-key tests in the keyboard file cover what the community field accepts and drops. Whether a consuming handler still has a test elsewhere needs a look before I lean on that.

In the button test, the Return-and-Escape pair goes. I keep the case that is specific to the layer: Return does nothing while the default button is disabled. The wizard pages probably never set up that state on purpose, so this file stays its owner. I'm rewording the comment so a reader knows the enabled case is held elsewhere.

There is also a small cleanup. The fixture's control lookup here repeats a GetControlByID dance that the shared wizard fixture already provides through its In helper, so C becomes a one-line call to it. With the list view gone, QAbstractItemView is no longer used here. QPushButton is not needed either, so both includes go and QLineEdit stays for the filter test. The file header is rewritten to match what remains: handler chains, typed parameters, controls, keys through a field's filter, the interface file and the string table. It also points to the wizard's tests for list views, Return and Escape. I'm dropping the claim about alert and beep seams; any beep checks that remain belong to the editing-key tests.

What must still hold afterwards: button clicks become commands in order, and a disabled default button ignores Return. Backspace through the filter reports kBackspaceChar and edits the text. The missing-file and missing-window nib tests run unchanged. The whole suite should still build without the removed includes. The one risk is coverage, so I'll grep the wizard tests for Escape, list selection anchors and RemoveListItems. If any of those has no other home, I'll add it there rather than keep it here.